The editor now keeps a script's problems up to date as the user types, but nothing measures what that costs. Once the whole script has been read, each typed key should be cheap. That means reading again only the changed line, plus as many following lines as the key actually affects. We need a benchmark in the existing large-text suite to show this on a very long script and on a short one. It should cover an ordinary key inside a statement and a key that completes or breaks a block's end, so that any slowdown is visible.

The benchmark file already times unit detection, the editor's command on a million-line text, the format check and syntax check on about 100 MB, and the syntax and procedure list entries from an editor's text. The kept problems are not timed, and they are exactly what runs after every keystroke. If one key makes the whole document be read again, a 2.5 million line script would stall the editor. I want a number that shows the per-key cost stays small and does not depend on the document's size.

I'll write BM_ProblemsAfterAKey against TLiveProblems, built from MessyScript and LinesOf like the neighbouring benchmarks. Before the timed loop I Reset it to the line count and call Read with a very large budget until it returns false, so every problem is read and timing starts from a settled state. Inside the loop I flip one line between two versions, call LinesReplaced for that single line, and do one Read. I take the line from the middle procedure, rounding down to a multiple of 14, which I take to be the messy script's procedure length. The offset is 9 for the "End If" and 8 for the statement before it.

Arg 1 picks the key. With 0 I insert an "x" at byte 10 of the statement, which changes nothing structural. With 1 I drop the last character of "End If" and put it back, so every iteration changes the blocks open at the lines after it. That is the case where the reading has to carry on past the edited line until the structure settles again. Alternating the typed and restored states keeps each iteration a real change instead of a no-op on the second pass.

The check that matters is that Current() is true after that one Read. If a single key ever needs more than one reading, the benchmark reports an error instead of a misleadingly fast time. I run it on 2.5 million and 100 lines in microseconds, so the two sizes can be compared directly. I'll also extend the file's header comment to mention the kept problems. It will say they are read again after a key on both sizes, and it will also name their first reading after a load. That first reading is only done in this benchmark's setup and not timed on its own, so I still need to check whether it is timed anywhere else.